When an STplus rating fails, or a new design is read or edited, only some of the earlier rating's results are cleared. Safeties, efficiency and power loss are reset, but contact ratios, zeta values, b_gem and the gears' Fsn/d_Fsn stay. The clearing is also written three times with slightly different lists. The warnings from STplus's report are not kept with the design. Every stale rating result should be cleared in one consistent way, and a successful run should keep its warnings.

Right now STplusCalculation catches any failure and calls ClearSgsResults on the design before rethrowing. That function zeroes S_F, S_H, S_B, S_SL, eta and P_VzP and blanks eight edits. The file reader has its own private ClearRatingResults with the same fields, and the input handlers have ClearSafeties, which covers only the four safeties. So eps_alpha/beta/gamma, zeta_a/zeta_f, b_gem and the gears' Fsn and d_Fsn survive any of these paths and can appear next to a geometry they were never rated for. I'm moving the clearing into a tSgsDesign member, ClearRatingResults. It works from one list of result edits and also empties STplusWarnings, so every path clears the same set. Here, ClearSgsResults goes away and the catch calls design.ClearRatingResults() instead. The header comment has to say this too.

RunSTplus now returns a run that carries its warnings. I assign them to next only after ReadSTplusResults succeeds, so a later throw leaves the design without them and the cleared design stays clean. The same pattern belongs in RateSgsSteFile. Tests should check that a failing rating leaves every field in that list at zero, every listed edit empty and the warnings empty. They should also check that a successful run stores the warnings. Finally, they should check that design data other than results is unchanged after a failure, because only the copy next was touched.